When an update is cut short while the database files are being put in place, and its install record is then damaged, the next start asks the pilot to update again. If that update then fails at a write, for example on a full disk, online or from the CD, copies left by the earlier update can be lost. The message can also claim that the installed database was kept, though the files may mix two editions. Such a failure should lose no copy. A copy whose file is missing should be put back. Any other copies should be kept under a clear name and listed in the message. The message should say the data may be incomplete or mixed. Later starts should keep asking until an update succeeds, and that update should leave no copies behind.

Today both update paths in the window turn a failed install into text through InstallProblem. It returns the install layer's message and, when the outcome is InstallOutcome::Kept, appends kKept, the note that the installed database was kept. CmndUpdate_Click puts "The database could not be updated: " in front. CmndFromCD_Click puts the file layer's error first, such as kFileNotFound or the device error, followed by the same problem text. The window chooses the wording about what is in place, and it bases that on the outcome alone.

That choice is wrong for an install over the remains of an earlier one cut short with a damaged record. The new attempt can roll back to what it found, and so report Kept. But what it found was never one whole edition. The airport file may already be the new one while the runway file and the date stamp are old. Or the airport file may be gone, with only its ".old" copy left. Saying the database was kept is then untrue. The bigger risk is the rollback itself: a fresh update that renames files to ".old" or removes them can overwrite or delete the only copy of a file.

The install layer is the only place that knows which copies it found, which it put back and which it set aside. So I want it to write the whole sentence about what is in place. That covers the database kept, nothing installed, the files a cut-short update left (possibly listing the kept copies), or the per-file editions up to the next start. The window will then just pass Q(message) through, and InstallProblem goes away. The alternative is a new outcome value that the window maps to its own text. That would spread the file-level detail across two layers, and the folder-qualified copy names would still have to come up from below. The other side of this work is in the install code and still needs a careful look. A copy whose file is missing should be moved back. Any other leftover copy should be renamed ".kept" rather than lost. And as long as a ".kept" file exists, FinishInterruptedInstall should keep returning false with "Update the airport database again".

The edge cases depend on where the crash happened. If the crash comes before Rzqkp1.hlp.new is moved in, the airport file is missing and its copy is the only one, so it goes back and nothing is kept. If the crash comes before Rzqkp2.hlp is replaced, the airport file is already new, so the old airport copy is kept as Rzqkp1.hlp.kept and named in the message. File names on disk may differ in letter case, so any comparison has to ignore case. In both cases the lookup must still read the airport file in place.

The test I plan drives a real online update and stops it with SetInstallStepHook just before a chosen step. It then damages the journal by adding a line, so no start can act on it, and records the bytes of each database file and of its ".old" and ".kept" copies. It checks that the start refuses, then runs a second update, online or from the CD, with FailingSteps making the write of Rzqkp2.hlp.new fail with no_space_on_device. After that it checks the exact last message and that no recorded copy has gone missing. It also checks the count of ".kept" files, that XLV is still found, and that the start still refuses while a copy is kept. A final update must succeed, let the start pass, leave no copies, and find XNW.

The four cases are the two stop points, each run online and from the CD. The CD form starts with "Device I/O Error!\r\n", and its messages carry the folder through a placeholder. To support this I am adding ExpectNoCopies, which also rejects ".kept" files and the journal, and a TearDown that clears both hooks so a failed assertion cannot leak them into later tests.